The launcher tests drive a scripted test application, and that application cannot yet do what the newer tests need. It cannot start a helper process of its own, so nothing checks that ending a launch also ends the rest of its process group. It sends only one operation.submit per step, always with an ordinary payload, and it cannot send a payload of an exact size, several submissions in one write, or a line using \u escapes. Its wait step stops at the first matching reply. Without these, the launcher's process-group cleanup and its submission size and backlog limits go untested.

Right now a `submit` step builds one operation.submit message and sends it straight away. It runs `substitute_text` on `eventId` and copies `requestId` unchanged. `wait_for` returns true on the first line that holds every member of `match`. That is too little for the intake tests I want: many submissions arriving together so the launcher's queue has to push back, payloads at an exact size near the line bound, and replies that have to be counted. It is also too little for the launch-flow test, which needs a process in the application's group that outlives the application.

For the helper, I fork. The child sleeps for the step's `ms`, 60 s unless given, and leaves with `_exit(0)` so it runs none of the parent's exit handling. The parent writes a "helper" event with the child's pid to the transcript. The child never changes its process group, so it stays in the launched group. The test can look up its pid and check that it ends whenever the launcher ends the launch: when the application never connects, when its hello is refused, or when the application has already exited on its own. The 60 s default is long enough that the helper only ends in time if the launcher ends it.

For submissions, I turn `submit` into `submit_line`, which returns the line for the `index`th of `count`. The step handler joins all of them and hands them to a single `send`, so they reach the pipe together and do not trickle in line by line. Each one needs a distinct id, so `${i}` in `eventId` and in a string `requestId` becomes the index. `requestId` also goes through `substitute`, and if it is not a string it is used as it is, which keeps non-string ids available for negative cases. The `${i}` step reuses the replace loop that sits inside `substitute_text`, so I move that loop into `replace_all` and call it from both places.

An exact `bytes` needs some care. I measure the compact, unescaped dump of the payload. The padding text is mostly 学, three bytes in UTF-8, plus `x` for the remainder, so `fill(n)` adds exactly n bytes and nothing in it needs escaping. I first clear `note`. I then add pad steps with 2048-byte notes while the size plus 4096 is still below `bytes`, up to 200 steps in total. Last, I fill `note` with the remaining gap, capped at 4096. If the target is below the base size, or would need more than 200 steps plus the note, it is left unmet, because a record cannot reach it and the test should fail visibly instead of producing a wrong shape. With `escaped`, the line is dumped with ensure_ascii, so 学 goes out as \u5b66. The wire line is then longer than `bytes`, while the decoded payload stays at the measured size. That is probably how the tests can tell whether the launcher's bound applies to raw line bytes or to the decoded content.

`wait_for` gets a `count`, 1 unless given, and keeps a running total of matching lines until it reaches that count. The timeout and the `onTimeout` handling stay as they are, so a shortfall still exits with code 4 unless the step says "continue".

The tests should check several things. In the launch flow, every pid logged as "helper" or "start" ends within a scaled wait after the launch fails. For intake, a batch of `count` submissions all get accepted or are pushed back in order. A payload at exactly the bound passes and one a byte over it closes the session. The escaped form of the same payload behaves in whichever way the launcher defines.